Error messages report a line number counted over the text as the parser has already rewritten it. Line ends that parsing overwrote, dropped or added by decoding therefore shift the reported line away from the original input. For example, "<a\n>\n</b>" reports line 2 instead of 3. Errors should give the line as the input stood before parsing changed it, including when an entity's value carries or produces a line end.

Today the entity set keeps one cached fact per entry. For a value that is exactly one valid character reference, it holds that reference's UTF-8 encoding and its length, built in note_single_reference while each entry is indexed. Line counting elsewhere now has to correct for line ends that the parse adds or removes, and expanding an entity whose value holds a CR or LF, or whose value is a single reference like &#10;, is one of the ways a line end appears. Rescanning the value on every expansion would be wasteful. So I want this fact kept per entry, beside the cached encoding.

Rather than add a parallel vector, I'll widen SingleReference into ValueFacts with a line_end flag and rename the helper to note_value_facts. The entry is then indexed once and looked up once. line_end is set by memchr for '\n' or '\r' in the raw value, or when the cached single-reference encoding is one byte that is LF or CR. A public holds_line_end(entry) exposes the flag. single_reference should behave exactly as before. Tests should pin down entity values that contain a line end and values like &#10;, and check the reported error lines.